A shape definition can hang the renderer or flood the canvas. Subshape nesting is capped by depth, but a definition that references the same subshape several times multiplies the work at every level. With only 16 levels allowed, that still comes to billions of calls and strokes for one character. Nothing limits the total number of strokes one character draws either. Since fonts come from arbitrary files, any single character, whatever its bytes, should finish quickly and draw a bounded amount. This applies to regular, big-font and Unifont files, and well-formed fonts should look as they do now.

Today the only guard against runaway subshapes is `depth_ >= kMaxSubshapeDepth` in `Subshape` and `PlacedSubshape`. Each nested call builds a fresh `Interpreter` with `depth_ + 1`. That stops a shape that calls itself in a straight line. The existing test expects exactly `kMaxSubshapeDepth + 1` segments for that case. A shape whose body contains several references to itself gets no such protection. Depth stays at most 16, but the call tree is as wide as the number of references raised to the depth. Four references mean 4^16 calls. `LineTo` strokes whenever `pen.penDown` is set. `kMaxArcChords` bounds one arc, but there is no bound on how many strokes one character emits in total.

The cause is that every limit today is local to one interpreter or one arc, while the blow-up is cumulative across the whole call tree. So the fix is a count that belongs to the character, not to a level. I'll add a small `Budget` struct that holds a remaining subshape-call count and a remaining stroke count. `DrawShapeBytes` creates it once per character and hands a pointer to the top-level `Interpreter`. Both subshape paths pass the same pointer to the inner interpreters they build. Per-interpreter counters would not help, because each level would get a fresh allowance and the fan-out would come back. A static or global counter would leak between characters and would need resetting. Tightening the depth limit alone would break legitimate nesting and still allow exponential width.

`Subshape` and `PlacedSubshape` both check for a remaining call allowance next to the depth check and decrement it before looking the code up. A reference that then fails to resolve still spends one call, which is fine: it still costs a lookup. `LineTo` draws only while strokes remain, and decrements per stroke. It leaves everything after the drawing block alone, so the pen keeps moving and the advance stays meaningful. I'll confirm the position update sits outside the guarded block. Once the budget runs out the character just stops drawing more. `Run` still returns normally, and `Advance` behaves as before.

The limits go in the header next to `kMaxSubshapeDepth`. `kMaxSubshapeCalls` is 1024, and `kMaxStrokes` is `1L << 20`, which is why the stroke count is a `long`. Arcs go through `LineTo` per chord, presumably, so the stroke budget also caps a character made of many large arcs. I should check that every stroke path really goes through `LineTo`; otherwise the cap has a hole. The comment on `kMaxArcChords` needs updating now that a stroke limit sits beside it.

The main edge case is whether existing behaviour shifts. The self-recursive test uses 16 calls, well under 1024, so it keeps `kMaxSubshapeDepth + 1` segments. Ordinary fonts draw far fewer strokes than a million. Code 0 and the depth limit return before the budget is touched, so they do not consume calls.

For tests, I'll extend `SubshapesShareThePen` with a shape that draws one vector and then references itself four times. It should produce exactly `kMaxSubshapeCalls + 1` segments: one from the top level and one per allowed call. That pins the count precisely. I also want a seeded pseudo-random test that builds definitions of up to 40 bytes, sometimes prefixed with repeated maximal scale bytes. It should run them through regular fonts, big fonts and Unifonts via `DrawCodeView`. It would assert that every run ends and that the canvas never holds more than `kMaxStrokes` segments.